The encoder's command-line front end (and its siblings) assumes a POSIX system. It calls isatty, fopen and strsignal directly, and for several files at once it forks one child per input and reaps them with waitpid. Because of that it does not build on Windows, and where it does build it treats NUL as a terminal. I want the encoder to build and behave the same on Windows. Terminal checks should count only real consoles, messages should name stops by their platform's terms, such as Ctrl-C, and files should open by UTF-8 paths. Parallel encoding of several files should keep working, with the same stop and exit-status behaviour as today.

Right now the encoder's command-line runner mixes encoding logic with POSIX plumbing. EncodeOneFile refuses a terminal on standard output with isatty(STDOUT_FILENO). It opens the temporary output with std::fopen. It reports a stop with strsignal. RunEncoderCommandLine decides whether to show progress with isatty(STDERR_FILENO). When several inputs are given, it keeps a std::map of pid_t to input and forks up to o.jobs children. Each child runs EncodeOneFile and _exits with its status. On a stop, the parent passes StopSignal() on to every child once with kill. It polls waitpid with WNOHANG and sleeps 20 ms between polls, and maps WIFEXITED/WTERMSIG to a status for account. None of this compiles on Windows, and the signal and wait headers are there only for this loop.

The platform layer is growing Windows counterparts. Console gets IsTerminal, which on Windows counts only a real console, because the C runtime's isatty also says yes for NUL. SignalChain gets SignalName, so a stop reads as "Interrupt", or "Ctrl-C" on Windows, and not whatever strsignal gives or fails to give. FileHandle provides OpenFile for UTF-8 paths. I route every one of these call sites through those helpers, here and in the source probe, the stream input, the dialogue, the decoder main, the null wave-out capture and the header probe. That way no front end keeps a raw isatty or fopen that would silently behave differently on Windows.

For the job loop I could sprinkle #ifdef _WIN32 through RunEncoderCommandLine and write a CreateProcess or thread branch beside the fork branch. That would leave the orchestration duplicated in the encoder, and the decoder could never reuse it. Instead I move it behind a small runner in platform/JobRunner.h. The encoder hands RunJobs the count, o.jobs and a set of callbacks: run(index) returns an exit status, cannotStart(index, reason) reports a job that could not start, and ended(index, status) feeds account. On POSIX the runner should keep the current behaviour. That means one process per file so each has its own coding state, no new job after StopRequested(), the stop passed on once to the running jobs, and a job ended by a signal counted as ENCODE_EXIT_SIGNAL_BASE plus the signal. What Windows does in place of fork is the runner's business. The encoder only relies on run being callable for any index.

Some details have to carry over. The bad_alloc catch moves into the run callback and must still return ENCODE_EXIT_FAILED as an int, because the lambda's return type must agree with EncodeOneFile's. The cannot-start message keeps its wording, now taking a reason string rather than strerror(errno). The fflush before forking becomes the runner's job, and I need to check that RunJobs does it, or output will be duplicated in the children. The StopOnSignal object is no longer created here, so the runner must install the stop that the jobs inherit. Otherwise EncodeOneFile's "continue the existing stop" path has nothing to continue. After RunJobs returns, the worst status is still raised to ENCODE_EXIT_SIGNAL_BASE plus StopSignal() when a stop was requested.

Other edges: a fork failure must still count as a failed file and must not abort the rest. The ECHILD case, where there are no children left, must not spin. IsTerminal returns bool, so the dialogue's `!= 0` goes away. The decoder main also calls UseUtf8Arguments so that its argv arrives as UTF-8 on Windows, matching what OpenFile expects.

Tests should check the following. Encoding several files with jobs above one gives the same outputs and worst exit status as encoding them one at a time. A file that fails to encode still lets the others finish, and the worst status is its failure. A SIGINT during a parallel run stops new starts, leaves no partial outputs, and exits with the signal base plus SIGINT. The stop message uses SignalName's wording. Writing to a terminal on stdout is refused. On Windows, standard output redirected to NUL must be accepted rather than taken for a terminal.